When this web screen opens, the page sits blank until its load actually starts, which can take a moment on the first page while the web engine comes up. Users need a visible loading sign from the first frame, with the bar and back button still usable. Leaving early must not start a load for a screen that is gone.

This controller is probably the portal screen. It shows the "正在加载..." progress HUD only in webViewDidStartLoad, so nothing tells the user anything is happening between viewDidLoad issuing loadRequest and the load starting. I don't want to raise that HUD earlier, because the spinner should leave the bar and its back button free. Instead I give the header a PageLoadingIndicator member, loading_. It is shown in viewDidLoad only when a request exists, and hidden when the load starts, finishes or fails. The sibling carrier and local-page screens keep theirs until the first load ends. Calling hide more than once must be harmless, so PageLoadingIndicator still needs a look on that.

I also declare a willMoveToParentViewController override. When parent is null, it stops the web view and clears its delegate. viewDidDisappear only runs after the slide-away, which is too late to stop a first load waiting for the window's next frame. Tests should pin three things: the spinner is visible before webViewDidStartLoad and gone at that point, the back button works meanwhile, and popping before the load starts brings no start callback and no HUD.